The program has no notion of an instrument profile, meaning per-model metadata such as item ranges, units and which items are live. It also cannot watch live items. Loading or switching a model should pick up the matching profile and redraw the page with it. The side panel should offer a way to watch live items while the line is idle.

At the moment loadInitialState ends with drawPage followed by keepAsUnchanged. setItems copies the table and always calls drawPage. Nothing ties the displayed page to a profile of the model. I want findProfile to be the single place that looks up a profile and then draws the page. The empty-path form of findProfile looks the profile up by model name. chooseModel passes the file path so a profile beside the file is preferred. At startup I call findProfile(QString()) instead of drawPage, so keepAsUnchanged still records the page as drawn with its rules.

In setItems, reloading the profile on every call would be wasteful. It could also drop a profile chosen beside a file whenever the same model's items come back, for example when a comparison restores the table. So I compare the old and new modelName before copying. I look the profile up again only when the model really changes; otherwise I just call drawPage.

The side panel also gets the watch controls through buildWatch, placed right after the verify box.

A test should pin down that setItems with the same model keeps the current profile, and that a different model triggers a new lookup.